Reading credentials does nothing yet: both `readConf()` and `readTOML()` are empty, so `conf` never receives the access key, secret key or endpoint. The program should read the user's credentials file at `$HOME/.zelt/credentials`. It should treat that file as a TOML document and fill in `zelt_access_key_id`, `zelt_secret_access_key` and `endpoint`. Key names should match under Unicode simple case folding. When the file can't be opened or read, has bad syntax, or gives one of these keys a non-string value, the user should see a one-line message saying why. Without this, nothing can authenticate.

Right now `readConf()` and `readTOML(std::string_view)` have empty bodies. The header already says `readTOML` decodes a whole credentials document into `conf` or prints why it cannot, but nothing reads a file, parses TOML or fills the three `config` strings. I have to build the whole path: locate the file, read it, parse it, map keys onto fields, and report failures.

I want the steps to be testable without capturing stdout. So I'll split them into pieces that print nothing: `credentialsPath`, `readCredentialsFile`, `decodeCredentials` and `keySelectsField`, with `readCredentialsFile` and `decodeCredentials` returning `Result`/`Status`. `readConf` and `readTOML` stay thin wrappers that print the error message on one line. `credentialsPath` treats a null HOME as empty, which yields "/.zelt/credentials". I won't invent a fallback. `readCredentialsFile` uses `open`/`read` rather than a stream so I keep `errno`. That lets `fileErrorText` produce "open <path>: <reason>" or "read <path>: <reason>", though I still need to check that helper's exact output. The read loop retries on EINTR and closes the descriptor on both paths. When `fstat` reports a regular file it reserves the size, but it never relies on that size.

For key matching the spec asks for Unicode simple case folding, not plain equality or ASCII lowercasing. I don't need a full folding table. The targets are lower-case ASCII, and under simple folding only U+017F (long s) and U+212A (Kelvin sign) fold onto ASCII letters. So I decode the key with `decodeUtf8`, fold A–Z plus those two code points, and compare character by character. Invalid or zero-length decodes reject the key, and the key must be fully consumed, so trailing bytes fail. A table of `Field` entries with member pointers keeps the three mappings in one place.

`decodeCredentials` parses first, passing an `isSecretKey` predicate built on the same matcher. The parser probably uses it to keep the secret value out of its own error text, and I should confirm what the parser does with it. A syntax error therefore returns before `settings` is touched. After that I walk `entries()` in document order. A matching key with a non-string value produces "Type mismatch for 'main.config.<key>': Expected string but found '<kind>'." I need a label for every `TomlKind`, for example "float" for floating and "array of tables" for tableArray. Keys applied earlier stay applied, and the header documents that. Two keys that fold to the same field both apply, so the later one wins. Unknown keys are ignored.

The header also needs `result.h` and declarations for the new functions with their contracts. I should check that `TomlTable::entries()` really preserves definition order. I also need to confirm that `get<std::string>()` returns null for non-strings rather than converting them.

Tests should pin the following. For `keySelectsField`: exact match, upper-case match, the long-s and Kelvin forms, invalid UTF-8, a prefix, and a key with extra characters. For `credentialsPath`: both the null and non-null HOME cases. For `decodeCredentials`: all three fields set, an unknown key ignored, the exact type-mismatch text for an integer and for a table, partial application when a string key comes before a bad one, and `settings` unchanged on a syntax error. For `readCredentialsFile`: a missing path gives the "open" message, and a normal file comes back whole.